Today the updater replaces files one at a time as each download finishes. If a later file fails, or the user cancels partway, the program directory ends up with a mix of old and new files: a release that is neither the old one nor the new one. We want the update to be all or nothing. Either every listed file is replaced and the new version is recorded with the update flag cleared, or no listed file and not vela.ini change at all. Downloads that can be checked against their checksum should also be kept, so the next attempt can use them.

Right now RunUpdate loops over the entries and calls UpdateFile for each usable one. UpdateFile downloads into "<name>.vela-new" and moves it over the old file as soon as that download finishes. The version and the cleared flag are written only when nothing failed, but by then the files that did succeed have already been replaced. A failure on b.dll therefore leaves a new a.dll next to an old b.dll. A cancel leaves whatever got swapped before it. The cause is that fetching and replacing happen together for each file.

I'm splitting this into two phases. FetchFile only brings "<name>.vela-new" up to the new contents and returns kCurrent, kReady or kFailed. kCurrent means the local file already matches the listed sha256. The actual move happens in a separate commit step over the whole release, which also writes the version. I'm putting that in its own header, app/commit.h, because a crash in the middle of a commit needs recovery at the next CheckForUpdate, before vela.ini is read. Replacing each file inline and trying to undo on failure would not survive a crash, so that approach is out. A leftover partial file is continued only when a checksum can vouch for the result. Downloads with no checksum are discarded when a run rolls back. The Download helper resumes from the existing file length. A cancel now breaks out of the loop instead of returning, so the rollback cleanup still runs.

The instance lock becomes an optional so that EndProgram can release it. Tests then run a second start in the same process. Stale .vela-new files that the manifest no longer lists are removed once the manifest has been fetched. Tests should pin down the following: after a mixed failure every old file is intact and vela.ini is unchanged; a verified download is kept as "c.dll.vela-new"; and the note lines still show a start line plus a done or failure line for each entry.